The archiver definitions file has no way to say how to list an archive's members. Some archives can be verified only by comparing against such a listing. Each archiver section should be able to carry an optional list command, with the archive's name filled in. This template should be read, and held to the same quoting checks as extract, pack and test, so an unsafe one is reported. It should run the way the other commands do.

Today the reader of the definitions file takes only the extract, pack and test templates from each section. Each one is checked with CommandTemplateQuotable against the macros it may use, and a refusal is recorded as a section and key pair. I want a "list" key next to them. It is stored on the definition whatever it holds, so an empty value later shows up as a missing template. It is checked with "@ArcName" as its only macro, and refused under the key "list". I'll run it through the same RunTemplate path as TestArchive. That way the quoting, the working folder and the "no template" outcome come for free. I don't want a separate runner just for listings. The child's standard output is the caller's business, through the ChildSpec.

The test writes three sections. The first has no list key. The second has a list template that quotes cleanly: "lsar -j @ArcName | cat". The third has one that puts the macro inside a shell string: sh -c "lsar -j @ArcName". Where macros are quoted for a shell, the third must be the one refused entry, with section "lzh" and key "list". Win32 quotes no macro for a shell and refuses nothing, so the count depends on kQuotesForShell. Running the second definition must succeed, with one call carrying the quoted archive path and running in the work folder. Running the first must give kNoTemplate without calling the runner.